In a language written in hidden parts of its own (JavaScript's literals inside another language), a property's name after `.` loses its colour. In `s.length`, `length` shows as plain text, even though GtkSourceView colours it as a built-in name there. Only literals and ordinary words keep their colour where an expression stands. The property name should be coloured right after its `.`, and a bare `length` elsewhere should stay plain. The first alternative must still win wherever a list shows up twice, and compiled tokens must not grow too large to compile.

Today `styledLists` walks the contexts that a look-ahead-entered context includes and gathers their coloured matches and keyword lists as alternatives valid where that context stands. When it descends into a part-language context that colours nothing but has a start that takes text, such as `.` before a property or `=` before a value, it passes `behindStart = true`. From there on, keyword lists are dropped. That is why a built-in method's name is never coloured: whatever follows the delimiter loses its keywords, and the code has no way to say "only after this delimiter".

Dropping those lists was the only option when a list could be valid everywhere or nowhere. What I want is a third case: the list is valid only after a short delimiter. So instead of a bool, `styledLists` will carry a string `behind`. It is empty for "anywhere", a look-behind such as `(?<=\.)` for "right after this", and "-" for "not at all", which covers a longer start or a second level of nesting. A new `lookBehindOf` expands the context's start. It strips trailing `(?!...)` or `(?=...)` groups that run to the end, using `RegexText::groupEnd`, so that `\.(?!\.)` becomes `\.`. It accepts the result only if it is one or two punctuation characters, escaped or plain, and not regex metacharacters. Anything else gives "-". I prefer this to parsing arbitrary starts, because a look-behind must stay simple and fixed-width to work reliably.

The `Alt` struct gains a `behind` field, and `tokenset` prefixes every start pattern with it. A caseless start beginning with `(?i)` has to keep that flag at the very front, so the look-behind goes after it. The tokenset cache key must include `behind`. Otherwise the plain list and the after-the-dot list would collapse into one tokenset. Only keyword lists take `behind`. Strings and numbers are the same anywhere, so their alt keeps an empty `behind`.

The `seen` set in `styledLists` has to change too. Keyed on id alone, a list met once plainly could never be added again behind a `.`. The key becomes id, 0x1F, then `behind`, with "-" folded to empty, since what is met behind a long start counts as met plainly. The seed in `flatten` must use the same form, `t->id` followed by 0x1F, or the context itself would not count as seen.

In `run`, the same tokenset index can now come up more than once for one level, for example when another context includes an earlier one again. GtkSourceView gives it the priority of its first place, so I will skip repeats with a `listed` set. A delimiter-bound list must also stay out of the `earlier` guard string. A property list can hold thousands of words, and folding them into every later token's guard would make those regexes too large to compile. That costs a little precision, since a later token may match where the property word would have won, but it is the only workable choice.

For tests, the hidden-part case should colour `s.length` as `s.[Keyword (2):length]` while a bare `length` stays plain, and `true` keeps its colour while `const` stays uncoloured. The first-alternative test should include `short` again through another context placed after the longer `ab+` alternative, and check that `abb` is still `a` followed by plain `bb`.